During the canopy ride, the canopy set's fore-and-aft swing is artificially stilled. Set it pitching and most of the motion is gone within a fraction of a second. That is wrong for a flare, which depends on the canopy swinging forward and back under the jumper like a pendulum. It also fights the opening surge, which should carry the canopy from the deployment's fall into its glide.

I want the canopy to pitch freely, slowed only by its own pendulum behaviour and the air. The shipped canopy data should no longer carry any extra pitch damping.

Today `CCanopyRideState::BuildBody` reads an optional `PitchDamping` attribute from the CanopyRide body actor into `m_PitchDamping`, with a default of 0. After each body update, `OnUpdate` calls `DampPitch`. That function finds the horizontal axis across the heading and the combined centre of mass of the body and its cells. It then removes a fraction `1 - exp(-m_PitchDamping * elapsed)` of the pitch rate from every part, as one rigid piece. It does this by writing linear and angular velocities directly. The current test requires the shipped value to be positive, and it requires less than a quarter of the pitch to remain compared with no damping. It also checks that turning about the vertical is left alone.

That damping is exactly what stops a flare from swinging. Because it edits velocities rather than applying forces, it would also interfere with an opening that is meant to surge into the glide by the canopy's own forces. Setting the shipped value to 0 would leave a knob that nobody should turn and a code path that bypasses the physics. So I am removing the whole mechanism. That means the attribute read, the member, `DampPitch` and its call, and probably the declaration in the header. The shipped CanopyRide data probably still has a `PitchDamping` attribute, which I need to check and drop. The turning check no longer has anything to guard.

The test should use the shipped data unchanged. It sets the whole canopy set swinging at 1 rad/s about the across axis and steps six times, a tenth of a second per the test's comment. It then asserts that more than 0.75 of that swing remains.